The code that handles end requests and a lost X display is wordier than it needs to be. It has a named one-line signal handler and a temporary that is used only once. I want both written more tightly, with exactly the same behaviour on SIGTERM, SIGINT, SIGHUP and display loss.

Right now `onEndSignal` is a separate `extern "C"` function. All it does is call `askForTheEnd()`, and `listenForEndRequests` only mentions it to fill `action.sa_handler`. A captureless lambda written at that spot converts to the same plain function pointer, so the handler can sit where it is installed. The one difference is linkage. The lambda's pointer has C++ language linkage rather than C linkage, and GCC and Clang treat the two identically, so I accept that. The flags stay as they are: SA_RESTART, and the loop over SIGTERM, SIGINT and SIGHUP with the earlier action kept in `before`.

In `onDisplayLost`, `saved` is used once, so `saveIfHanded()` can move into the `fprintf` argument. Arguments are evaluated before the call, so the save still happens before anything is printed. After that come the flush and then `_Exit(1)`, so the order is unchanged. Nothing here adds an X call. A test should check that each of the three signals still asks for the end and that the display-lost message still says whether the board was saved.